When a database file's own system lists (directory, session list or table list) are damaged, for example zeroed, opening it fails with an ordinary engine error. That error looks the same as a file held exclusively by another opener. Callers such as the backup preparation need to tell "this file is damaged and holds no database that opens" apart from "this file is busy", so they can set a damaged file aside.

Today TQLMTableListFile::LoadEntries reads the file through file_.ReadFile and checks that its size is a whole number of TQLMTableListEntry::kSize records. If it is not, it throws a plain EQLMException with code 40002. The reads of the system directory and the session list in TQLMDiskDatabaseData::OpenDatabaseFile throw the same generic class. A caller catching EQLMException therefore can't tell a zeroed table list from a lock refusal.

I'll wrap the read and the size check in EQLMDamagedFile::Reading, which probably turns whatever is thrown inside into the damaged-file class and keeps the native code and message. The opener wraps the whole directory, session-list and table-list load the same way. Locking stays outside that wrapper, so a busy file keeps its ordinary error. That scoping is why I don't simply throw a damaged error at each check. Failures from the underlying page reads also need reclassifying, not just the one size check here. I copy `size` out of the lambda because the resize and memcpy loop after it stays unwrapped.

The test should zero pages 3, 4 and 5 and expect EQLMDamagedFile with codes 10647, 10643 and 10647. It should also confirm that an exclusive holder's refusal is not EQLMDamagedFile.